The capture writer for the virtual card hand-builds its WAV output. When the capture path is a FIFO with no reader, starting a capture hangs instead of failing. It also seeks back and rewrites the header after every append and writes one sample at a time. A file name with odd characters goes into the error message unfiltered. I want the writer to meet these goals. The file must stay readable while it grows. A capture must keep going past the point where the header can count its length. A full disk must leave what was written readable. Failures must be reported at once, with a clean message.

Today `Create` opens the path with `fopen(..., "wb")`, stores channels and rate, and writes a 44-byte header built with `Put16` and `Put32`. Each `Append` seeks to the end and writes every sample through a two-byte `fwrite`. It then bumps `frames_`, calls `WriteHeader` (which seeks to 0 and rewrites the whole header) and flushes. Sizes saturate at 0xFFFFFFF0 so captures past 4 GiB do not wrap. This works for plain files. But `fopen` for writing on a FIFO blocks until someone opens the read end, so a capture aimed at a pipe with no reader stalls the start. The error text puts the raw path and `strerror` straight into the message.

I want to stop maintaining a WAV encoder by hand and let libsndfile write the header, since the reading side is probably moving to a general sound-file reader as well. I still open the descriptor myself with `O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NONBLOCK`. A FIFO without a reader then fails with ENXIO right away instead of blocking. Once it is open I clear `O_NONBLOCK` with `fcntl` so the writes behave normally. The descriptor goes to `sf_open_fd` with `SF_FALSE`, so libsndfile does not own it, and I keep it in a `UniqueFd`. If libsndfile refuses, I reset the fd and report `sf_strerror(nullptr)`. Both error paths go through `PrintableText` for the path and the reason. `SFC_SET_UPDATE_HEADER_AUTO` keeps the header current after each write, and that is what keeps the file readable while it grows.

A header can only count so many bytes. I work out how many frames fit from `max_header_bytes_` divided by two bytes times the channel count, and store that as `header_frames_`. `Append` writes through `sf_writef_short` up to that limit. When `frames_` reaches it, I reset the `SNDFILE`, which writes the header one last time, and keep the fd open. Frames beyond the limit go through a new raw path. It converts samples to little-endian bytes with `WritePcmSample` into a reused `bytes_` buffer, seeks to the end, and loops on `write`, retrying on EINTR and stopping on error or zero. `frames_` counts only whole frames that actually landed. So the header stays truthful at its cap, and the data keeps growing after it, as the old saturation intended.

A short write matters. If `sf_writef_short` writes fewer frames than asked, the disk is probably full. I add what was written, clamping a negative count to zero, and return without advancing. The header then describes only readable data. `Create` calls `Close()` first so that a second start on the same writer drops the old handle. `Close` resets the `SNDFILE` before the fd, because the final header write needs the descriptor still open.

The class declaration has to gain the `Closer` deleter for `SNDFILE`, the `UniqueFd`, `header_frames_`, `bytes_`, `max_header_bytes_` and the `AppendPastHeader` and `Close` declarations, and it drops `rate_` and `WriteHeader`. The build needs libsndfile linked. Callers that read captures back will probably use the new sound-file reader, which the loopback and recording tests already use.

Tests should pin down several things. A capture read back mid-run returns at least the frames appended so far. A FIFO with no reader makes the start fail promptly with a "cannot write" message. A path with control characters comes back printable. If `max_header_bytes_` can be lowered for tests, a capture that crosses it should keep a header counting exactly `header_frames_` frames, with the extra frames appended raw after it.